When zipping, unzipping, extracting a package, or locking and unlocking a container fails, callers only get a bare negative number. Most causes fold into the same few codes, and the underlying reason is thrown away. A log therefore cannot say why an archive was left incomplete or could not be opened. Each of these operations should keep a short, human-readable reason for its last failure that callers can write to the log, and that reason should be empty after a success. Existing callers that compare return codes, including against 0 for success, must keep working.

Right now every entry point on the form returns literal integers: -1, -2, -3, -4 for the temp folder, -10, -11, -20, -21, -30 for zipping, and similar sets for unzipping and package extraction. Every catch block takes the exception by const reference and drops it. The "incomplete" cases reduce to a bool: skipped entries, a thrown extraction error and a failed close all end as -21. LockArchive and UnlockArchive pass the container module's result straight through, so the caller gets an enum value with no wording attached.

The information needed for a useful log line is already at hand at each failure point: the exception's what(), the count from SkippedEntries(), or the path that could not be created or have its attributes set. It just is not kept. I will keep the int return, because callers and the existing tests compare against plain numbers. Alongside it I will keep one public string on the form holding the reason for the last failure. Each operation clears it on entry, and a small helper sets it and returns the code in one step, so every early return stays a single line. I will also give the codes and the zip flag bits (add to archive, read-only, hidden) named constants on the form. They probably should keep their current values so that comparisons such as UnzipArchive(...) == 0 still hold.

I am not switching to exceptions or to a richer return type, even though the platform code already has a Status type. That would force every caller to change for what is only a logging need. For the container side, I do not want the form to hard-code its own wording for each LockResult and UnlockResult. A ResultText overload per enum in the container module keeps the wording next to the codes it describes, and the form only calls it when the result is not the done value.

Some cases need care. In ZipToArchive, a failure during AddFiles must not be overwritten by a later failure in CloseArchive, so the first reason wins. The text "files left out: N" or "entries left out: N" comes from the skipped count. In UnzipArchive and ExtractPackage, a close failure stays ignored, and I will say why in a comment: the archive is opened read-only, so closing has nothing to lose. RefuseRebuiltDirectory gets its own sentence instead of a bare -21. A success path must leave the text empty, which is why the clear happens at the top of each method rather than only on failure.

The form and the container module each carry an identical private DeleteFileOnly built on lstat and unlink. Since I am touching both places, I will move it into the platform file I/O layer next to the other file helpers and use it from both. The form then drops its sys/stat, unistd and cerrno includes, along with the direct container header include, although it still calls the container module. The container file drops unistd and cerrno, and the platform file gains sys/stat.

A test should run one sequence and check both codes and text. Opening a non-archive file should give the not-opened code with non-empty text. A good zip should give done with empty text. Unzipping with a wrong password should give incomplete with "left out" in the text. A successful lock should clear the text again. A container with its last byte flipped should give the checksum-mismatch code with "checksum" in the text.